When the recording folder /mnt/hd/DataFiles changes hands, because server 1's export comes or goes, every other server with a DataFiles share is unmounted completely. Its films, music and photos vanish while the owner is watching them, and come back only after a fresh probe and boot wait. A server that gave up after its attempts but still holds shares is ignored. Its DataFiles share stays inside the folder, and its shares stay on a NAS that has gone offline, leaving stale handles in the browser. Only the recording shares should move, and the held shares should be cleaned up.

Today ClearRecordingFolder walks servers 2 to TotalNAS. For each one that has mounted == 1 and a non-empty remoteFolder[RF_DATA], it calls unMountit(j) and sets nextProbeTick to 0, so the server is probed again and remounted after its boot time. That clears the way for the recording folder to be unmounted or covered. It is far too coarse, though. unMountit drops every share of the server, so media elsewhere disappears for no reason, and it only comes back once bootTime has run out again. The caller in Idle does the clear before Mountit. Probe does it before unMountit when server 1 goes offline while recording.

The second gap is servers that stopped after MAX_TRIES. The other side now tracks, through KeepsShares(i), the shares that the third attempt did mount. Such a server has mounted != 1, so ClearRecordingFolder skips it, and its DataFiles share stays inside the folder and blocks the handover. Idle also only probes servers with tries < MAX_TRIES, so when that NAS goes away nothing ever unmounts the shares it holds.

My plan is to split the work into two halves around the switch. ClearRecordingFolder takes out only the DataFiles share through UnmountDataShare(j) and notes each server in a per-server array, sDataShareOut. RefillRecordingFolder then walks that array after Mountit or unMountit of server 1 and calls MountDataShare(j), so the share lands in whatever folder now stands at /mnt/hd/DataFiles. I prefer this to keeping the whole-server unmount, which the code suggests, because the whole point is to leave the other shares alone. If the remount fails for a server that is fully mounted, I fall back to the old behaviour: unMountit plus nextProbeTick = 0, so the server stays consistent and retries after its boot time. For a gave-up server I do not force a retry.

Edge cases. A server with mounted == 1 has every share mounted, so I mark its share as out whatever the umount returns. For a server that only keeps shares, the DataFiles share may never have mounted, so I trust the return value of UnmountDataShare and only refill what was really there. In Idle I widen the probe condition to tries < MAX_TRIES || KeepsShares(i). That means Probe can now run for a gave-up server, so its online branch must not set mountDueTick when tries >= MAX_TRIES; otherwise it would quietly mount again, where it should stay given up until the plug-in restarts. The offline branch must unmount when mounted == 1 || KeepsShares(i). Both callers hold SwitchesRecording in a local variable so that clear and refill always pair up around the same call. In Stop I also reset pid to 0 after killprocess; that probably keeps a later step from acting on a process that is already gone, though I still need to check what reads pid.

Elsewhere, the header needs declarations for KeepsShares, UnmountDataShare and MountDataShare, and the mount module has to implement them. unMountit has to end the kept state, as the header comment there says.

Tests should pin down several things. Switching server 1's export leaves server 2's media shares mounted and puts its DataFiles share back under the new folder. A failed remount takes that server down and probes it again at once. A gave-up server holding shares gets probed, is unmounted when its NAS disappears, and is never remounted while online. A gave-up server whose DataFiles share never mounted is not remounted by the refill.